The ink display unit tests need tidying before they can be relied on. One test loops over a braced list of argument pairs that mixes a typed pair with bare braces; that form probably does not deduce a single element type and may not build. The tank layout test checks only horizontal containment and compares the body bottom with a bound that is wrong when the control rectangle is inverted, such as {10, 10, 0, 0}. Layout should be checked to stay inside the control vertically too. The file should also follow the project's formatting style.

The test `WithoutRecordOrWithOddArgumentsEveryQuestionIsNo` iterates `for (auto [type, position] : {std::pair{2, LEFT}, {-1, RIGHT}, {LOGICAL, 2}, {PHYSICAL, -1}})`. Range-for over a braced list needs `std::initializer_list<E>` to be deduced from every element, and only the first element has a type; the bare `{-1, RIGHT}` and the rest are braced lists with no type of their own. I don't want to depend on any compiler accepting that. The simplest fix that keeps the intent is a named `const std::pair<int, int> odd[]` array holding the same four pairs, with the structured binding looping over it. The pairs and the expected answer, seven `FALSE` from `AnswersAt`, stay the same.

The more important gap is in `LayoutStaysInsideTheControl`. Today, for each control rectangle and each caption setting, it checks that the body is not inverted vertically and fits between the left and right edges (using `std::min`/`std::max`, so inverted controls work horizontally). Vertically it only asserts `body.bottom <= (text.top == text.bottom ? control.bottom : text.top)`. No lower bound is put on `body.top`, and for `{10, 10, 0, 0}` the upper bound is `control.bottom`, which is 0, the smaller edge. That compares against the wrong side of an inverted rectangle. The test treats the horizontal axis as normalized but not the vertical one.

I'll make the vertical checks match the horizontal ones: `body.top >= std::min(control.top, control.bottom)` and `body.bottom <= std::max(control.top, control.bottom)`. The text constraint then becomes its own condition: only when the caption rectangle has positive height (`text.bottom > text.top`) must the body end at or above `text.top`. This differs slightly from the old ternary, which used `text.top` whenever top and bottom differed, including an inverted caption rectangle. An inverted caption is not meaningful space to stay clear of, so I only apply the check to a caption with real height. The no-caption case still expects `text.top == text.bottom`.

The edge cases already sit in the `controls` array: a normal rectangle, a 1×1 one at `{5, 5, 6, 6}`, an empty one at the origin, the inverted `{10, 10, 0, 0}`, and a wide, short `{0, 0, 300, 20}` where a caption may take most of the height. With the new bounds the inverted case is checked against its real extent, and the degenerate ones still need `body.top <= body.bottom` inside a range of zero height. If the layout code does not clamp vertically for inverted or tiny controls, these assertions will fail. That would be a real finding to fix in the layout, not in the test. That code still needs a look.

I'm also putting braces around the single-statement `if` bodies that contain `EXPECT_*`. gtest assertions expand into statements that can give dangling-else warnings, and braces keep this clear now that there are two conditional checks.

The rest is formatting only, to match the project's formatter. That covers the `AnswersAt` initializer spacing, the wrapped `SCOPED_TRACE` stream, the trailing-comment spacing in the placement cases, the column alignment of the alignment-request and tank-level tables, and the `controls` initializer moving to its own line. None of those tables change in values or order. A reviewer should be able to see that the only behavioural test changes are the `odd` array and the new vertical containment checks.